When a device template is imported from a XIF file on behalf of a device with a known program id, a file describing some other device can still be imported. The caller only notices afterwards, and probably leaves a wrong template in the library. A mismatching file should be refused before anything is added, with a clear error.

Today, XifImporter::ImportDeviceTemplate reads and parses the file and goes on to create the template with no notion of which device it is meant for. LnsConnector::RegisterCommand compares templ->ProgramId() against ProgramId with EqualNoCase only after the import and then returns false. By that point the template has probably already been created in the library under DeviceTemplateName. The check belongs inside the importer, so I am adding an optional program_id argument. An empty program_id keeps the current behaviour, and existing callers stay valid. The comparison against xif.program_id runs right after parsing and before the library is looked up or anything is created.

On a mismatch, I set LastError to name both ids and return a distinct result, kOtherProgramId. The header has to declare the parameter and the constant. RegisterCommand passes ProgramId and drops its own check, and it still fails when templ stays null. Program ids can differ in case, so the match stays case-insensitive. The test should show that a wrong id is refused and that a lower-case spelling of the right id imports. The template count should rise only for that one import.